When a batch run is cancelled or the app is quit while JPEG or PNG optimisation is running, the run cannot end until the optimiser tool (jpegoptim or pngcrush) finishes on its own, which can take a long time. Cancel and Quit should stop the tool right away. The file being optimised must keep its original bytes even if the tool had already written a smaller result, and no temporary files should be left behind.

Today OptimiseJPEGFile and OptimisePNGFile take only the path, plus the strip-metadata choice for JPEG. Each builds its agent, calls run, then cleans up. DefaultBatchEngine's optimiseJPEG and optimisePNG lambdas duplicate that code, and nothing from the run's cancel state reaches the child process. A cancelled run therefore waits for the tool to exit. My plan is to give both helpers an optional pointer to a stop flag and pass it to the agent before run. The engine lambdas will take the run's atomic flag by reference and forward it, so the copy-pasted agent code goes away. Underneath, the process spawner has to watch the flag while the child runs. It sends SIGTERM and then kills children that ignore it, and it refuses to start once the flag is set. The process-spawn test covers this separately. I still need to confirm that the agent discards partial output on a stop and does not adopt it as the smaller result.

The test installs fake jpegoptim and pngcrush scripts that write 100 zero bytes over their last argument and then sleep for a minute. A second thread waits for the invocation count to rise, then sets the flag. The test checks that the call returns within 20 seconds and that exactly one invocation happened. It also checks that the file's bytes are unchanged and that the private temp folder holds the same files as before.